The DAG iterator has no depth bound. A scene holding a long chain of nested transforms makes MItDag build one full path per node, so memory and time grow with the square of the chain's length. The walk should stop at the configured maximum DAG depth, in both depth-first and breadth-first order, and report the cut once. That keeps hostile or broken scenes cheap to iterate.

At present MItDag::build stores a complete MDagPath in every entry. For each child it copies the parent's path and pushes the child's handle, so a chain of n nested transforms costs O(n²) in path storage. The only brake is maxIteratorEntries, which caps the number of entries but not the length of each path. I will store the node, the parent entry's index and the depth in each entry instead of a full path, and rebuild a path on demand from the parent chain using pathOf and a saved rootPath_. I will also stop admitting children whose depth exceeds limits().maxDagDepth, with a single warning that names the scene file and the node where the cut happens. I prefer this to simply truncating paths, because the nodes below the cut are left out entirely and no malformed paths come out. The depth-first closing of subtrees can now compare against entries_[open.back()].depth, so the parallel openDepth vector goes away.

The test builds a chain n0 to n11 and sets maxDagDepth to 5 through ScopedLimits. The depth-first walk should then list the four camera transforms plus n0 to n4, with the last entry being "5:|n0|n1|n2|n3|n4". That pins the bound as inclusive, since a depth of 5 is kept. A breadth-first walk over the same scene must return the same count, so both branches are shown to apply the bound.